When no translation is installed, the recurrence error dialog shows bare keys: the title reads "MINDER_ERROR" and the message reads "MINDER_NEXT_DATE_ERR_TEMPLATE", with no due date in it. Users should instead see readable English text that includes the failing due date, and an English title.

Today the calculator formats its error through localizedFormat, a template that looks up the key with localized and only fills in its arguments when the text contains "%1". When the translator is missing, localized returns the key itself, so the reporter receives raw keys as title and message. The untranslatedErrorShowsTheKey test pins that down as the expected behaviour. It is unhelpful, because the key carries no placeholder and the due date is dropped. I want an English fallback that is the real template, so the date is still filled in without a translation. With that in place, the "%1" guard and the helper are no longer needed, and I can drop them along with the type_traits include. The call sites that use localizedFormat probably still need a look so they fill in their arguments directly.

I am renaming the test to withoutTranslationTheEnglishTextIsFilledIn. The test removes the translator and has nextMonthlyByDayPosition fail for a due date of 2003-08-29 09:00 +0200, with the clock fixed at 2003-08-30 10:00 local. It then checks that exactly one message arrives. That message must contain "2003-08-29 09:00" and no "MINDER_" prefix, and the title must be "Tardigo Minder Error". The test prints the message when the check fails. I am not comparing the full English sentence, so a later change in wording does not break the test.